When the card data holds a message whose length field is 0, the parser logs its "Length Err" line but still hands on a record with an empty payload. No card sends such a frame. It should be refused and never handed on, and the message after it should still parse correctly.

Today a zero-length message in parse_recv_data gets its "Length Err: Length:0" line and still goes on to become a record holding an empty byte array. The line is probably logged before the length guards. So the error is reported, but downstream code receives a frame that no card produces. The existing over-length guard already refuses bad payloads instead of passing them on, and a zero length should be treated the same way. The check goes right after cursor has moved past the payload words. That way the position is correct for the next message.

The edge case is multi mode with a trailer, where PTYPE is at most RX_TRAILER_MAX_PTYPE. There I also have to step over RX_TRAILER_WORDS before continue. Otherwise the next message would be read out of the trailer. The old test, which expected an empty record, has to become one where a zero-length message is followed by a real six-byte one. The test should check that exactly one record comes out, that it decodes to the second message's length and bytes, and that the "Length Err" line appears once.